When the output stream dies, recovery tries to reopen it through any sound system. This goes wrong when the host's own sound server, such as PulseAudio, PipeWire or ALSA, is only restarting. An early retry can reach the same sink another way and keep that route for good. Recovery should come back on the sound system the stream was using. Only streams that were not on one of the host's own should be free to reopen anywhere.

Right now `OutputRecovery::start` drops the stopped stream and starts `run`. Every `retryEveryMs` that loop wakes on a condition variable and calls `openOutputStream(music, rate, false, why)`. That call uses the test opener if one was set, and otherwise `openPlatformOutput`, which goes through the host's systems by `SDL_AUDIODRIVER` and then SDL. So while the server is down, a retry can land on SDL or another path to the same sink, and we stay there. I will read `driver()` from the stopped backend in `start`, before the stream is moved away. A null stream or a missing backend gives an empty name. The name goes to `run` by value and on to a new optional `driver` argument of `openOutputStream`. Its empty default leaves other callers unchanged.

If the name is one of the host's own, only that system is tried. A name outside the host's set, such as one of SDL's, falls back to the usual platform order. A replaced opener still wins, so tests keep working. Reading `SDL_AUDIODRIVER` again would not do, because it names what the user asked for, not what actually opened. `openHostDriver` also accepts "pulse", so I need to check what `driver()` really reports. I am also swapping the mutex and condition variable for an atomic `stopping_` and 10 ms sleeps, so no condition variable is left at exit. Tests should check that a host-driver stream never reopens through SDL, that other streams still fall back, and that `stop()` returns promptly.